When web pages are generated for server links, server table links, S7-1200 links and S7-1200 table links, the placeholders in each link's script text are expanded with no limit on how much work or output this produces. A project with many links or large substitutions can therefore make generation grow without bound. These link types should be held to the same overall generation limit as the rest of the page output. Projects within the limit should produce exactly the same scripts as today, and only an oversized expansion should be stopped.

Each of these emitters builds a JavaScript read routine with FormatText: a fetch, then plot(((id))) updates, then a setTimeout re-arm. It then passes the text to expandLinkPlaceholders with the link's object type, the widget type, the link node and the widget node. In EmitS71200Link this goes through the local `expanded` lambda, which the `add` helper uses for several fragments. None of these calls receives anything from the GenerationContext. Whatever limit the generation context tracks in `c.budget` is therefore never charged for placeholder expansion in these four paths, even though their results are appended straight into `scriptText` or the `s` slots.

I plan to give expandLinkPlaceholders an optional pointer to the budget and pass `&c.budget` at each call site. A pointer, and not a reference, probably lets callers that have no context, or that should not be charged, pass nothing. I prefer this to checking the length afterwards in each emitter. A check after the fact would let the expansion run to completion first, and it would repeat the same logic in four places. The `expanded` lambda already captures `c` by reference, so it can pass the budget without any change to its signature. This also covers every fragment that `add` routes through it. I still need to look at the expandLinkPlaceholders definition and at any other callers, and make sure they either pass a budget or still compile with a default.

A test should pin down two cases. First, for a link whose expansion stays within the limit, the generated read scripts and the kStart and kTimeOrigin lines must be byte-identical to today's output. Second, when expansion exceeds the limit, generation stops or reports the overrun, and the S7-1200 paths that go through the lambda must be covered as well as the direct calls.